The settings profile code carries its own low-level file reading and atomic replacing, while other parts of the shell need the same careful handling (read a whole file, replace it without ever leaving a half-written copy, keep its mode, follow a link to it). Keeping separate copies invites them to drift apart. Reading also has no upper bound, so a huge or wrong file named as the settings file is pulled into memory whole. The profile should go through the project's shared file handling, cap how big a settings file it will read, and keep its current error reporting and its refusal to overwrite unreadable files.

Today loadText opens the path with open, rejects a directory after fstat, and reads in 16 KiB pieces until end of file, retrying on EINTR. It reports an int errno. ENOENT and ENOTDIR count as Missing and everything else as Failed. storeText resolves a symbolic link with realpath, creates a hidden temporary beside the target with O_EXCL, copies the old mode and tries to copy the owner, writes everything, closes, and renames the temporary over the target. Callers turn the errno into text through errorText. All of this is plain POSIX that has nothing to do with INI parsing, and the other files in this change pull in a shared files header. So the same reading and replacing is meant to live in one place.

I am replacing both bodies with calls to the shared helpers. loadText calls readWholeFile(path, kSettingsSizeLimit) and checks the status. Read goes on to parse the bytes. Missing maps to LoadResult::Missing, and any other status maps to Failed and passes the helper's reason string out. storeText becomes a single replaceWholeFile call with the serialised text and LinkRule::FollowOwnLink, because a link to the settings file has to stay a link and the file it points to gets the new content. I still need to check that the shared replace keeps the old guarantees. A failure must leave the old file complete, the existing mode must be kept, and a new file's mode must come from the umask. The existing test writeKeepsTheFileModeAndFollowsALink should catch it if it does not.

The size limit goes in the profile header as kSettingsSizeLimit, 1 MiB. Going by the comment, a thousand networks take about 120 KiB, so real use stays far below it. Whatever the helper reports for an oversized file, it must come back as Failed and not Missing. Otherwise writeString would treat it like an absent file and replace it with one holding a single key. That refusal is exactly what the "Cannot read the settings file" path protects, and the same holds for a directory at the path, which used to fail with EISDIR. I need to check that the helper keeps "missing" for a path that does not exist or has a non-directory in its parent part, and reports everything else as a failure with a reason.

The error parameter changes from int to std::string reason in every caller: readString, readSection, writeString and eraseSection. The message prefixes stay as they are, with reason appended where errorText(error) used to be. That lets errorText go, along with the FileStatus alias, the writeAll loop, resolveTarget, the atomic serial counter, and the includes for atomic, cerrno, cstdlib, fcntl, sys/stat, system_error and unistd. BOM stripping and line-end detection run on the loaded bytes as before, now taken from file.bytes by reference.

On the test side, runWithoutRoot moves out of the profile tests into the shared testing header so the tests of the shared file code can use it too. It comes along with its includes and a kNobody constant for uid 65534. The profile tests then import it with a using declaration. The existing test failedWriteSaysWhyAndLeavesTheFileAsItWas still needs to pass with the reason text coming from the helper.

The tests should pin down a few things. A file over the limit has to count as unreadable: reads return the default, and a write fails with the read message while leaving the file byte for byte unchanged. A missing file still gets created on write. A denied write, checked through runWithoutRoot, must still say why and leave the old content in place. Writing through a link must still update the target and keep its mode.